The dialog runner and the range/colour dialogs sit under the logview module and its namespace. Code outside the log viewer also needs them, including the user-function property sheet and the sonde database pages. It wants to run dialogs and script them in tests, but today it has to reach into logview to do so. These shared dialog helpers should live in the core UI layer, in the plain qv namespace, so any module can use them without depending on logview.

Right now the user-function property sheet calls qv::logview::RunDialog and qv::logview::ChoosePrintStyle, and the sonde database page calls qv::logview::RunDialog. Both include logview/dialog_runner.h and logview/range_dialogs.h. Tests script dialogs through qv::logview::SetDialogRunner and keep the old runner as a qv::logview::DialogRunner. Some test files use bare DialogRunner/SetDialogRunner, probably through a using directive for the logview namespace. I am moving the headers to core/ui and the symbols into qv. Leaving forwarding aliases in logview would keep the dependency alive, so I would rather update every caller to qv:: explicitly, including the bare-name ones, which could otherwise stop resolving.

This test file only needs its includes pointed at core/ui and its install and restore calls renamed. The colour-dialog scenario should keep checking the same things: a scripted runner that sets QColor(0x12,0x34,0x56) and accepts still yields Colour() 0x00563412, and restoring the previous runner afterwards still works. Nothing about behaviour should change. Setting an empty runner ({} or nullptr) should still mean the default exec path. I still need to check the range_dialogs contents, such as CChangeH and CColorDlg, for any namespace qualification they expect.